The state-chunk fuzz target rebuilds the full known starting state (default tree, factory preset, bypass, editor scale, undo entry) before every input, even though most inputs are rejected and change nothing. That makes fuzzing slow. Only inputs that are actually taken should pay for a fresh start.

Today runStateChunk calls startFromKnownState and then takes an Observation on every run. When readState turns an input away, the early-return path already checks that nothing changed, so the processor is still in the known state. The next run therefore does not need the expensive reset. I'll keep the observation in a static optional that is shared with the preset-file target. Both targets get it through knownStateObserved, which resets and observes only when nothing is kept. After an input is taken, forgetKnownState clears it, so the following input starts afresh.

One trap matters. The kept observation is returned by reference, so forgetKnownState would leave `before` dangling. I have to copy presetName into a local before forgetting, and only then compare it with the current preset name. The preset-file target needs the same care: it copies the whole observation there. A test should confirm that a rejected input followed by an accepted one still sees an unchanged preset name.